Every window reads its saved placement from the settings store when it opens and again when it closes. Each of those reads parses the whole settings file again, even when nothing in it has changed since the last read, and the settings are read far more often than they change. I want repeated reads of an unchanged file to be cheap. Every change must still show up on the next read, whether it was made through another store on the same file or by another program writing the file directly, and even when the new content is the same length as the old.

Today RegistryStore::Read and RegistryStore::Update both read the file's bytes through ReadFile and then call RegistryDocument::Parse on them every time. Read passes no error list, and Update collects the errors. The file read itself is cheap. The parse is the costly part, and it runs again for bytes that are identical to the last read whenever a window opens or closes.

I will keep what has been parsed, keyed by file path, together with the exact bytes it came from, and reuse the parsed document only when the freshly read bytes compare equal. I could key the reuse on modification time or size instead, but a timestamp can fail to move when two writes land close together, and a writer can replace content with text of the same length. Comparing the content always catches a change, and it costs far less than parsing. The memory has to be shared across store instances, because a reader and a writer on the same path are separate objects and the writer's change must reach the reader. That means a function-level static guarded by a QMutex, since stores may be used from more than one thread. I also remember the parse errors, so Update still gets the same error list on a reused parse. The document is returned by value, so a caller that edits its copy inside Update never touches what is remembered.

I cap the number of remembered files with a small constant, and I simply clear everything once the limit is reached. Only a few settings files exist, so anything cleverer than clearing is not worth it. In Read, a missing file still yields an empty document through the Missing branch without touching the cache. A failed read still returns an error before any parse happens.

The test should use two stores on one path. The reader first sees nothing, then sees each value the writer sets through Update. After the file is rewritten externally with a same-length replacement, the reader must see the new text. After the file is deleted, the reader must see no value again.